The uniform-reference test in the slice-range search tests relies on a fill helper on the small test frame that only this test uses. The fixture should carry fewer one-off helpers, so this test should fill its reference plane directly while checking exactly the same behaviour.

UniformReferenceKeepsTheWholeStack builds a 2×2 frame with three slices and sets sliceTrimLimit to 4. It then sets every pixel of plane 1 to 9 through fillPlane, makes plane 1 the reference slice, and expects searchSliceRange to keep the whole stack, starting with rangeFirst at 0. As far as I can tell this is the only caller of fillPlane, so it is an extra fixture method for one line of setup. The fixture already exposes plane(i) and n(), so std::fill_n over plane(1) for n() pixels does the same job in the open, and that needs <algorithm> included.

I still need to check that plane(1) points to exactly n() writable values, which is what fillPlane covered. Whether fillPlane can then be dropped from SmallFrame needs a search for other callers first. The test's expectations stay as they are, because the input it builds is unchanged.